Generating a DTD from a large document spends noticeable time on bookkeeping that, for most occurrences, changes nothing. For every child element, attribute and entity reference met, the generator builds a fresh ordering key and advances its sequence counter, even when a name already seen simply keeps its earlier place. The generated declarations and their order are correct and must stay exactly as they are. What is wanted is that an occurrence which does not change a recorded place costs little more than a comparison, so that large, repetitive documents are processed faster.

Right now every place where something is met calls next(), which returns {m_at, ++m_seq}. That value is then either stored, as a node's first place or a new child name, or passed to DTDOrder::lower, which keeps it only if it compares smaller. Because m_seq only grows, a value produced within the current step can never beat one already recorded in that same step. lower therefore only takes effect when the new step is strictly earlier. DTDAttrNode::merge does the same internally, building a fresh DTDOrder for each attribute before looking it up. Most calls, such as repeated child names under addChildName or repeated attributes, produce a key only to throw it away.

I want to keep the ordering semantics and only create and number a place when it is actually recorded. DTDOrder gets a record(step, counter) that produces {step, ++counter}. lower takes the step and the counter, compares only the step, and records anew when the step is earlier. The order comes out the same. Places recorded within one step still receive increasing seq values in call order, because counting only the records that happen keeps their relative order. A place moved to an earlier step is numbered at the moment of that call, just as before. Since next() goes away, every caller in the generator passes m_at and m_seq through: nodeForNew, attributesForNew, mergeAttributes, createDTD, walkFragment, fragmentChild, meetEntity and declareEntity. addChildName and addOtherChildName take the step and counter instead of a DTDOrder. DTDAttrNode::merge records only on insert or when `at` is earlier than the stored step.

While I am touching these containers, I am splitting the name/place pairs into parallel vectors, m_names and m_at, plus m_attributes for attributes. The hot scan for a name then walks a dense array of pointers. In addOtherChildName I set m_last before the branch. For a new name, the value equals the index it is about to take, which matches the old behaviour. The switch to m_index once there are more than FEW names has to keep the same indices.

A test should compare the generated DTD before and after on documents with repeated child names and attributes. It should also cover a name first met at a later step and then at an earlier one, attribute order taken from the earliest occurrence along with that occurrence's attribute, and an element with more than 24 distinct child names so the hash path is exercised.